When focus leaves the favourites memo without any edit, the memo's contents are still written back to the stored favourites setting. A list imported into the setting while the window is open gets silently overwritten. Leaving the memo without editing it should keep the imported list.

Today MemoMyFavouritesExit always rewrites the memo with the cleaned, sorted favourites, updates FShownFavourites and then saves the result to FavouritesSetting. That is correct after an edit. But if the setting changed underneath, for example through an import while the window is open, merely tabbing through the memo saves the stale displayed list over the new one. The fix is to compare the memo's comma text with FShownFavourites before cleaning. If they match, the user typed nothing, so I refresh the display but skip saving. I still let the cleaning and sorting happen on a real edit, which the existing test LeavingTheMemoCleansAndSortsIt covers.

An edit that cleans back to the same list still counts as an edit and saves, which is harmless. The new test opens with "7530,25544", stores "99999" behind the window, sends a FocusOut to MemoMyFavourites, closes, and expects "99999" to remain. Whether closing itself writes favourites probably still needs a look.